The camera video recorder does its disk work on the caller's or video thread: making the folder, picking the name, creating the file and opening the encoder. That can stall the main thread or the frame path. This work should move off those threads. The capture service test that records processed frames into an MP4 has to stay reliable once file setup runs asynchronously.

At present the capture service test starts a recording, pushes exactly 10 frames, stops, and expects between 1 and 10 frames in the result. That only holds if the first appended frame creates the file and opens the encoder on the video queue. Once the recorder's own serial queue sets up the file, `append` drops frames until the writer is ready, so those 10 frames may all reach only the preview. The stop would then fail with no frames captured and the test would flake.

I will keep pushing frames until `currentSnapshot().frameCount` turns positive, as long as the recorder is still recording. I cap this at 900 pushes so a broken recorder fails the test instead of hanging it. I assert that a frame reached the file before stopping, and report how many were pushed. The upper bound on the result becomes `pushed` instead of 10. I also check that `result.url` equals the path `startRecording` returned, since no earlier recording can have taken that name here.